The engine concurrency tests drive only the periodic tick on the output thread while the UI thread edits lines and runs the transport. Event-timed output now also builds frames between ticks, from the same lines. Those stress tests need to cover that path too, so that races in it get caught.

The two stress tests, TransportAndEditingWhileTheOutputThreadTicks and StopAroundTheNaturalEndNeverLeavesAPostRollRunning, run a background loop. Each pass advances the fake clock and device, calls EngineTick and counts the tick. The engine now has a second entry point, used between ticks. NextStepAt finds the next step in the project from the last tick's clock model. FrameAt then builds a frame at that instant. It reads the project lines, CurrentLine and the preview colour while the UI thread is editing them. None of this runs in the tests today, so a data race or a broken invariant on that path would go unnoticed.

After each tick I want the loop to do what the sACN loop does. It sets a light offset, asks for the next step at the current clock time, and, when there is one, renders a frame at that time. I cycle the offset through -40, 0 and 40 using the tick count, so that the offset field is written and read across ticks as well. The tests' existing checks stay as they are. The point is that these calls run under the sanitizer alongside editing and stopping, including around the natural end and the post-roll, and that nothing trips.